A board saved with statements as source text only, with no compiled form (as tools other than the statement editor write boards), opens fine, but its statements never run. Boards made outside the editor therefore behave as if they had no statements. When such a board is opened, the stored statements should be compiled and then run. Parts whose text is only whitespace should stay without code.

When a board opens, TProgF::AdoptStoredCode takes each part's stored compiled code and returns early if ValidateCompiledForm finds nothing wrong. A part whose Code is empty but whose Source holds real statements probably passes that check, since there is no compiled form to be inconsistent. So CompilePart is never reached, and the part keeps empty Code for good. I will add one extra condition before the early return: if Code is empty and Source contains any character above a space, the part counts as uncompiled and goes on to CompilePart. Checking only Source for non-empty would compile blank text such as " \r\n". That is harmless, but it would turn "no statements" into "some code". Requiring a printable character keeps whitespace-only parts with empty Code. A broader check, such as always recompiling, would throw away stored code that validates, and that is the path the editor's boards rely on.

The test builds a board with part P whose Source is "x = @simtime * 2;" and part B whose Source is only whitespace. It writes the tree through a TVFile, saves the file natively, and reopens it with TObj::OpenBoard. It then asserts that P has code and B does not. Finally it steps the board offline for 50 and checks that x on P reads 10, which proves the statement actually ran and was not merely compiled.